The renderer's monitor and screen-saver tests set up the X server with hand-written Xlib and XRandR calls that are only commented as doing "what `xrandr --setmonitor` does" or "what `xset s activate` does". Nothing checks that they really match the tools, and the test files carry a lot of X plumbing that has nothing to do with the behaviour under test. The tests should prepare the server with the same commands a user would type, against the test's private server. That way they exercise the situations users actually create and stay short and readable.

Today the monitor test calls `SplitIntoTwoMonitors`. It fetches the screen resources, requires at least one output, and builds two `XRRMonitorInfo` records named VL and VR. VL is attached to `outputs[0]` and VR to no output. Each record is given a millimetre size of width/4 by height/8, and the helper syncs once both are set. After the renderer starts, `RendererWindowRects` walks the root's children with `XQueryTree` and keeps every window whose class is `names::kRendererClass`. The test sorts those rectangles by `left` and compares them with `{kLeft, kRight}`. The screen-saver tests in the other file do the same kind of thing through `XForceScreenSaver` and `XSetScreenSaver`.

The trouble is that these helpers are my own reimplementations of the command-line tools. Their comments claim equivalence that nobody verifies. If `xrandr` fills in a monitor differently, for example which output "screen" resolves to or how the physical size is set, the test covers a setup no user produces. I would rather run the real commands against the private server. So `RendererSession` gets a method that runs a shell command line with the session's display. It must block until the command finishes; otherwise the monitors or saver state might not exist yet when `Start()` or the next check runs. I still need to confirm that xrandr and xset are installed wherever these tests run.

For the split, `xrandr --setmonitor VL 640/160x720/90+0+0 screen` and `... VR 640/160x720/90+640+0 none` reproduce the old geometry. 160 and 90 are the same width/4 and height/8 values as before. VR again has no output. I expect "screen" to name the private server's single output, but I should confirm that name against the server before relying on it. With the helper gone, the XRandR header and `<algorithm>`, `<tuple>` and `<vector>` are no longer needed in this file.

For the windows, I could keep the tree walk, but `platform::FindTopLevelWindow` already exists. The titled window is checked directly against `kLeft` through `session.window()`, so the remaining question is only whether the untitled renderer window reaches `kRight`. I search for an empty title with the renderer class, and the check passes once that window exists and its rectangle equals `kRight`, polled for up to 30000 ms as before. One edge case needs a look: whether `FindTopLevelWindow` treats an empty title as "no title" or as a wildcard. If it is a wildcard, it could return the titled window, which sits at `kLeft`, and the wait would fail even though the renderer is correct.

In the screen-saver file the same approach replaces `ForceServerSaver` with `xset s activate` and `xset s reset`, and replaces the `XSetScreenSaver` call with `xset s 2`. `ServerSaverOn` stays, because it reads state rather than setting it. I am also folding the hosted test for window destruction into the resize test, since both launch against the same host window. The combined test resizes and then destroys the window in one run.

The tests should still pin down the same behaviour. The titled window covers exactly the first monitor when none is primary. The second monitor gets its own untitled window of the renderer class, covering exactly its half. Each half shows a moving glow. On the saver side, the picture freezes while the server's saver is on and resumes after a reset. The saver still comes on after its timeout. Starting the renderer while the saver is active turns it off.